The reference scanner decides which script commands name a file (sounds, rooms, pictures, items, films, music) from its own small table of raw command numbers and English command words. This duplicates what the shared command table already knows and can quietly drift from it. It also judges a parameter blank with a different whitespace rule than the one used when the same value is later turned into a file name or path. References should follow the project's single command list and the same idea of "empty" everywhere, so that what gets reported matches what actually gets loaded.

Right now `befehlsArt` walks a private `dateiBefehle` array that pairs literal numbers (1, 4, 5, 6, 7, 8, 11, 19) with a `Referenz::Art` and a command word, and `befehlsWort` walks the same array to turn a number back into text, falling back to the number itself. Those magic numbers are a second copy of the command numbering. I want to key off the named constants in `script/Befehlstabelle.h` instead. A `switch` over `Befehlstabelle::PlayWav`, `Goto`, `LoadPic`, `Add`/`Remove`/`IfItem`, `PlayAvi` and `PlayMusic` reads better than a table once the words are gone. It lets the three item commands share one case, and anything else falls to `std::nullopt`. I drop `befehlsWort` along with the table. Before that I still need to check that no caller relies on it, or that any such caller can get the name from the command table.

`benennt` currently uses `QString::trimmed()`, which strips every Unicode whitespace character. The path side works differently: `dateiSchluesselTeil` in DateiName uses `trimmed()` on a view, while the project's own trimming is `ohneLeerzeichen` next to `bildPfad`. So a value can count as "names a file" here and yet be cut down to a different name when it is resolved. I am changing `ohneLeerzeichen` to work on a `QStringView` and keeping a `QString` overload that returns the original string when nothing was cut. With that, `benennt` and `dateiSchluesselTeil` can both test without allocating. This file now also includes `model/BildPfad.h`.

Alongside this, the background lookup moves into `bildPfad`, which can take an optional `DateiSuche*`. `findeHintergrund` and its test go away, and the test helper `testSkript` is renamed `skriptAus`. Tests should check that each of the listed commands maps to the expected `Art`, that an unlisted command yields no reference, and that a parameter made only of characters `ohneLeerzeichen` strips is not counted as a reference.